The definitions test fixture still builds the whole application Program object just to get a data folder, settings and messages. Definition loading and exclusion code no longer take their state from the program object, so the fixture should give tests the shared core services and a separate definitions state they can hand to that code. It should not drag in app-layer machinery.

Right now DefinitionsTest builds a Program from the sim machine view and a HeadlessHost. It establishes the data folder, registers default messages, creates the folder in the sim file system, and writes encoded definition files with program.DataFile. Program is an app-layer type that used to bundle the definitions counts and the tray. Elsewhere those pieces are being moved out. Context in core keeps the machine, host, brand, settings, messages and data folder. Definition counts and exclusions become values the caller owns: the tool now passes an ExclusionList to LoadExclusions(context, exclusions). The window owns its own tray.

So the fixture should hold a Context, set up the same way, plus a plain DefinitionState member that tests can pass to the definitions code. Keeping Program here would still pull in the app layer. The header comment and includes need updating too. The definition-file helper keeps the same encoding and CRLF joining, just resolved through context.DataFile. Every test that touches program.definitions or program.* probably still needs a look so it uses context and the fixture's definitions member instead. The moved data-folder test should pin down the folder path, DataFile, and the registry settings path under Context.